This file does not follow the formatting the rest of the project is moving to. Several lines run past the column limit: the candidate path in `findHostProgram`, the scheme check in `isUrl`, and the `ShellExecuteW` signature and its operation check. `switch` statements put each case label and its body on one line. Short loops keep their body on the same line as the header. I want the file reformatted to the shared style, with no change in behaviour, so that the format check passes and later real edits produce small, readable diffs.

The code here behaves correctly. What needs fixing is its layout. `shellErrorFrom` and the folder switch in `SHGetSpecialFolderPathW` write things like `case ERROR_FILE_NOT_FOUND: return SE_ERR_FNF;` on a single line, and the CSIDL cases pack an assignment and a `break` after the label. `ShellExecuteW` puts its trailing-space `while` loop and the loop body together on one line. A few expressions are simply too long: the candidate string built from a PATH entry, the character test in the `isUrl` loop, the `ShellExecuteW` parameter list (which currently wraps only `INT` onto the second line), and the `lstrcmpiW` check for "open" and "runas".

The same restyling is going through other files at the same time. `win32ErrorFromErrno` is getting the same case-per-line treatment. One-line function bodies like `toUtf8(const wchar_t*)` and `highDuplicate` are being expanded. If/else chains with single-statement branches are being split. I'll make this file match those rules exactly and not invent a local variant. Case labels that share a body stay stacked, so `CSIDL_DESKTOP` falls through to `CSIDL_DESKTOPDIRECTORY` as it does now. Each case body goes on its own indented lines, and the `default` arms that set an error and return get one statement per line.

For the long lines, I'll break at the natural operator or comma. The candidate assignment moves its right-hand side to a continuation line. The `isUrl` condition stays on one line and only the `return false` drops below it. In the `ShellExecuteW` signature, `lpDirectory` moves down to join `INT`, so the first line keeps as many parameters as fit. The operation check breaks after `&&`. Short single-statement ifs that already fit within the limit stay on one line, as in the rest of the project, for example `if (file.empty()) return result(SE_ERR_FNF);` and the `access` check in `findHostProgram`. Only loops, and ifs that overflow, get their bodies moved down.

I considered adding braces while I'm in these areas, or touching nearby logic such as how quotes are stripped from `file`. I'm deciding against both. Mixing semantic edits into a whitespace-only change makes review harder and defeats the point of a clean formatting pass. Anything beyond formatting in this area can be handled in a separate change.

The risk is low, but I still need to check a few things. No case may lose or gain a fallthrough, and every `break` and `return` has to stay attached to its own label. The loop that pops trailing blanks must keep `file.pop_back()` as its only body, and the quote-stripping `if` must still guard only the `substr` assignment. Since none of these add braces, the indentation has to reflect exactly what the compiler sees. Comments at the ends of lines, such as the drive-letter note in `isUrl` and the note on `kSuccess`, should stay where they are.

For verification, the build should produce the same behaviour. The existing tests for `ShellExecuteW` should pass unchanged, including URL detection, quoted and padded file names, and unsupported verbs returning `SE_ERR_NOASSOC`. So should the tests for `SHGetSpecialFolderPathW`, which cover each CSIDL and the invalid-parameter path. Running the formatter over the file again afterwards should change nothing, which confirms the file now matches the configured style.